Several engine test suites each carry their own copy of the same job bookkeeping. That copy makes a temporary working directory and invents a unique processor name for each engine. It scans /dev/shm for segments tagged with that name, reports and removes any left behind, and deletes the directory at the end. The termination-signal test is one of these copies, and it also repeats the segment scan inline. The copies have already drifted apart, so a fix to one does not reach the others. Every job test should get this setup and leak check the same way, from one place.

Right now `TerminationSignal` derives from `TestWithParam<Case>`. Its `SetUp` makes a temp dir, and `host_` is built in the member initializer from "signal-", the pid and a static counter. `TearDown` first kills any process still tagged with `host_`. It then walks /dev/shm for names containing "." plus `host_`, flags and removes each one, and finally removes the directory. The test body repeats the same walk to assert that a segment exists. The distributed, movetime and shared-table suites each have their own variant. One checks `!host_.empty()`, one keeps a vector of hosts, one builds the host from `GetParam()`. The bookkeeping is duplicated, and it differs in small ways.

I am moving this into a shared fixture header that the suites include in place of including engine_process.h directly. The fixture provides `dir_`, a `new_host(prefix)` that probably also records the host for the leak check, `host_env(host)` for the `QUORREL_PROCESSOR_NAME` variable, and `shm_entries_of(host)`. It also has a parameterized variant, `JobTestWithParam`. `TerminationSignal` keeps its own `host_`, because its `TearDown` still has to kill stray processes with `processes_tagged`. That check has to run before the base `TearDown`, so leftover processes are killed before segments are checked and removed. Likewise, `SetUp` must call `JobTest::SetUp()` before `new_host`, so that `dir_` exists and the host is tracked. I need to confirm that `JobTestWithParam<Case>` really exposes `JobTest::SetUp`/`TearDown` under those names.

The readiness assertion becomes a check that `shm_entries_of(host_)` is not empty, which means the same thing as the old manual scan. The behavior to keep is unchanged: a stray process or segment still produces a failure and gets cleaned up, and a job that starts up has at least one segment tagged with its host. I should also check that host names stay unique across parameters and engines now that a single counter hands them out.